The command-line parser behind the companion's subcommands only understands the separated form of options, such as "--lang en". People who are used to GNU tools also write "--lang=en", shorten "--schedule" to "--sched", bundle "-hh", and put "--" before operands that look like options. None of these work today. The parser should accept getopt_long's syntax for the options each subcommand takes. Ambiguous or malformed uses should still be rejected with one clear error line. "--years" should also work as "--years=YEAR", and should take a second year only when a number follows.

Today ParseCommandArguments walks the arguments and matches each one against the options the subcommand accepts. It takes the value from the following argument and turns every leftover into an operand or an "unexpected argument" error. It already reports "-1" as an unexpected argument, and it names the first stray word, as in "--csv extra". A bare "--" or "--lang=zh" probably falls through as an unknown argument. So the lunar command cannot be given "--lang=en", and it has no way to take an operand that starts with dashes. The syntax people expect from getopt_long is what's missing, and the fix belongs in this one shared parser rather than in each subcommand.

I could hand the job to getopt_long itself, but it works on global state and argv, reorders arguments, and prints its own messages. The parser's one-line errors, such as "--lang needs zh or en, not 'fr'", are already pinned by tests across the commands. Extending the existing loop keeps those messages and the accepted-options mask. Only the matching step changes. A long argument is split at its first '=', so "--data-dir=/a=b" keeps "/a=b" whole. The name is then resolved exactly, or as the unique prefix of an accepted option. The value comes from after the '=' or from the next argument. "--" switches every later argument to operands, a later "--" included. Options after an operand still count, so "2024 --cells -- --help" has cells set and "--help" as an operand.

The edge cases need exact rules. An empty value after '=' is still a value, not a request to read the next argument. "--lang=" reports "not ''", and "--data-dir=" reports that it needs a folder. A flag that takes no value, given one, is named whole: "--csv takes no value, not '--csv=yes'", and the same goes for "--help=1". A prefix shared by two accepted options, like "--c" for cells and csv, is an unknown argument, as is any name not in the accepted set. A short cluster is allowed only when every letter is a known short option, so "-hh" means help and "-hx" is unknown as a whole. "--" with nothing after it is harmless. "--" followed by a word, where no operands are accepted, still reports that word as unexpected.

"--years" is the awkward one, because it takes one or two values. With "--years=2024" the first year comes from the '=' part. In both forms a second year is taken only when the next argument is a number. That means "--expand" or "--" ends the option, and after "--" the following "2026" is an ordinary operand. Range and order checks stay as they are: 1900 to 2100, and "--years 2024 is before 2026" when the order is reversed. A bare "--years" still reports that it needs YEAR [YEAR2].

Other code probably needs a look. lunar, and anything else that reads operands from the parsed result, should simply receive the operands after "--". Then "lunar -- --lang=en" fails as "not a date" rather than being read as an option. Help text that lists the options may want to mention the new forms. That needs checking.

Tests should cover each rule through the table in ParseCommandArguments's test. That means the '=' split, abbreviation, ambiguity, clusters, "--" in every position, and each error text. A separate table should check "--years", looking at firstYear, lastYear, operands and error. End-to-end lunar cases should confirm that "--lang=en" and "--" reach the command unchanged.